Every filter-bank step evaluates the full weighted mix of all response types for every slot, even when a whole group of slots weighs only one type, which is the usual case. That costs time on every sample. The per-group mix should skip terms that have zero weight. The output must not change, and weights must be re-examined whenever a slot's settings change.

Today the bank mixes low-pass, high-pass, both 24 dB registers, band-pass and notch with a weight per type for every slot of every group. In practice most groups weigh a single type, so most of those multiply-adds are zero weight times a finite response. I want a cheap, cached summary per group of which types carry any nonzero weight. The mixing code can then switch to a single-term path when only one bit is set and it is one of the two low-pass or two high-pass types. Weights change only through setSettings, so that is the one place that has to invalidate the cache. Clearing the group's bit in a `weighedKnown` mask there is enough, and the summary, `weighedTypes`, gets rebuilt lazily the next time the group mixes. Rebuilding on every step would give back most of the saving. Tracking it in each caller would miss writes.

On edge cases, a NaN weight compares as nonzero, so it counts as weighed. That is harmless, because only slots that did not join can hold one. Dropping zero terms can flip the sign of a zero sum, and the blend with the input loses that. The mask is 32 bits, so this assumes there are at most 32 groups, which I probably want to assert. Tests should check that one-type and mixed-type groups produce identical output before and after the change, and that changing a slot's type through setSettings takes effect on the very next step.